The settings tests check the same long list of read-back values twice: once after the wizard store round-trip and once after a profile is stored and loaded. The two copies already differ in order and in what they cover (only the wizard test checks the password), so when a new setting is added it is easy to update one list and forget the other. I want one shared description of "every value the test setter wrote", used by both tests, with the password still checked only where the store keeps it. Test behaviour should otherwise stay the same.

Right now WizardStoreRoundTripsEveryValue and StoreThenLoadGivesBackEveryKey each end with about twenty EXPECT lines asserting the values that set_every_value() writes: bool_dbf, code_page 0x65, destination "ziel.sql", direct false, the engine's char set and table type, the dump flags and line_break, host, port, user, skip_del, skip_idx, source with its non-ASCII character, and tab_def. The lists hold the same checks but in different order; the wizard one also checks the password, and the profile one interleaves mode and source after the shared block. Anyone adding a field to set_every_value has to find and update both, and nothing flags it if only one gets done.

The fix is to pull the shared assertions into a free function next to set_every_value, taking the converter by const reference, so the setter and its matching checker sit side by side. I call it expect_every_value. It has to be a free function rather than a fixture member because the two tests live in different fixtures, Settings and Profiles; a plain function in the test file serves both without a common base.

I consider comparing whole converters with operator==, but the password makes that wrong: the wizard store keeps it as typed while the profile path does not check it, so an equality comparison either breaks one test or needs the password masked out by hand. Field-by-field EXPECTs also keep the failure message pointing at the exact setting that got lost, which matters more here than brevity.

The password therefore stays outside the helper, and I note that in the comment above it so nobody "helpfully" adds it later and breaks the profile test. The wizard test keeps its own password assertion, with the "stored as typed" remark, right after the helper call. The profile test keeps its mode check and all the pair checks (selected_pairs, available_queries) since those belong to profiles alone. The source check, which the profile test has after mode, moves into the helper; that is fine because the helper runs first and EXPECT failures don't stop the test, so every check still runs.

One thing to keep in mind: because the assertions now sit in the helper, a failure reports the helper's file line rather than the calling test's line. The test name in the output still says which store failed, and each assertion names the field, so I don't think a trace is needed for now; if it gets confusing, a SCOPED_TRACE at the call sites would be the next step.

For verification there is nothing new to pin down. The goal is that both tests assert exactly what they did before: the union of each old list, minus nothing. I go through the old lists one line at a time against the helper to make sure each value (including user, which sits in different spots in the two lists, and the wide-string source) appears once with the same expected value and the same TRUE/FALSE sense. Then both tests should pass unchanged, and the next field added to set_every_value only needs one matching line in the helper.